The window strings, such as the main window's admin suffix and the dialog titles, reach straight into the corvo interlang table or are hard-coded in English. Translated text should go through one project-level lookup by named keys, so that every window translates consistently.

Right now MainWindow::retranslate builds the elevated-title suffix by calling corvo::interlang::instance().translate(u"MISC_ADMIN_TEXT") directly, with the key as a bare string literal. AppManager does the same from its side: it opens the ":/interlang" resource, streams it into the table and sets the language by hand. The settings and about dialogs skip translation altogether and use fixed English titles. That means several places each know how the table works, and a misspelled key string would only show up at runtime. I want callers to use kdura::tr with a key from text_keys, and have AppManager go through load_texts and select_language. Then corvo/interlang.h drops out of this window. The key becomes a named constant, so a typo probably fails at compile time.

The settings title also needs the program name spliced in, which is why it uses tr_tag. An unloaded table still yields each key as its own text, so the program keeps running. I'm also dropping setWordWrap on the placeholder label. A test should check that the title carries the translated admin suffix only when set_elevated(true) is in effect.